When the program is killed in the middle of saving its settings, price list or a language file, hidden temporary files remain next to those files and pile up across runs. Start-up should clear away these leftovers. It must not touch a temporary file that may belong to a save still running in another copy of the program, and it must not touch any unrelated file.

StartUp now sets state.AppFolder and fills the fan speed keys, then reads the phrase list. Nothing ever deletes the hidden ".name.tag.tmp" siblings that the atomic writer leaves when a save dies before its rename. The atomic-file module is getting helpers that recognise those names and remove only the stale ones, judged by change time against kStaleTemporaryAge. On this side I only have to say which targets the program owns: the settings file through SettingsPath, Price.pra in the app folder, and language files under Conf, recognised by IsLanguageFileName. I put this in a small RemoveUnfinishedSaves(appFolder, now) so a test can pass its own clock instead of calling std::time. StartUp calls it with the current time and ignores the count, because a cleanup that finds nothing to remove is not a failure.

I deliberately avoid a blanket sweep of every "*.tmp". Temporaries of other files, such as Model.pra or plant.aer, are not mine to remove. The test should lay down owned and unowned temporaries plus look-alike names. With the current time nothing may be removed. With the time moved forward by kStaleTemporaryAge exactly the owned ones go, including a capitalised ".LNG" language file, and everything else keeps its content.